GD32VF103 boards, such as the Longan Nano, run a copy of the STM32 DFU bootloader, and their flash memory layout string is wrong. A 128 KiB part reports 512 pages of 2 KiB. Erasing by those claimed pages wipes only half of each real 1 KiB pair. Writing over old firmware therefore leaves stale bytes behind, and the device map the library builds is wrong too. These parts should be recognised and given a correct flash map, sized from what the chip really has. Firmware downloads should then erase and verify properly, and the log should say the workaround was applied.

Right now a device's flash map comes straight from the iInterface string of each alternate setting. Operation::Body reads it with ReadAsciiString and passes it to ParseMemoryLayout. STDFUPRT_CreateMappingFromDevice does the same for each record alternate. Nothing can overrule a device that lies about its map. The quirk table only changes behaviour: block sizes, erase timeouts, and resending after a stall. DeviceIdentity carries VID, PID, bcdDevice and the layouts, but not the serial.

The GD32VF103 is 28E9:0189 with bcdDevice 0x1000. Its flash alternate says 512*002Kg whatever the real size. The real size is in the serial number: its third character is 4, 6, 8 or B, meaning 16, 32, 64 or 128 KiB, and the pages are 1 KiB. The chip can't be matched on its layout, because the layout is the broken part, so its PartKey has an empty layout list, which means any map. Hardcoding one corrected string per family would be wrong: C8 and CB parts share the IDs but differ in size. Scaling the claimed string doesn't work either, because the claim is the same for all of them. So the serial is the only usable source. I'll add serial to DeviceIdentity, fill it in DeviceIdentity::Of, and add a Quirk::kFlashFromSerial row whose value is the index of the alternate setting to correct, 0 here.

The new method, Quirks::CorrectedLayout, returns an optional string. It returns nothing if the row is absent or disabled, if the alternate index doesn't match, if the serial is shorter than three characters, or if the letter is unknown. In those cases the device's own map stands, which beats guessing. Otherwise it builds "@Internal Flash  /0x08000000/NNN*001Kg", zero-padding the page count to three digits. Returning a layout string rather than a parsed layout keeps ParseMemoryLayout as the single parser on both paths.

In Operation::Body, the quirks are currently built only after the DfuRequests are set up, which is later than the layout read. I'll move Quirks::For up next to the capability checks so the correction is available in time. When it applies, the text is replaced and Fired reports the quirk once. In TDfuseDevices, the mapping loop needs the alternate index, so it becomes an indexed loop. It builds the identity and quirks once, and uses value_or to fall back to the device's own string. Other places that read layouts may need the same treatment; that still needs a look.

The simulator needs a way for a device to claim one map while its memory follows another. So AltConfig gets an optional claimed string. I'll add a gd32vf103 profile with serial "3CBJ", a 128*001Kg real map and the 512*002Kg claim. It starts in dfuERROR, as reported for these parts. The profile tables expect the quirk note in each column.

The quirk test should download 6 KiB over flash pre-filled with 0x00, not left erased. With the row on, the result verifies and the note appears once. With the row off, erasing by claimed 2 KiB pages leaves the second 1 KiB of each pair programmed, and the write fails. That proves the row is needed. The test's fill has to cover 8192 bytes and use a per-case "before" value, which also doubles the fill for the older cases that have no data.